Asking for the sort order that is already in effect still sorts the rows again. A layout file may ask for the shown order every few lines, and each of those requests makes the views lay everything out again for nothing. When the rows are already in that order, they should be left alone.

Right now `sortBy` checks the column range and then always calls `sortAgain`, even when the column and order match `sortColumn()` and `sortOrder()`. No two rows compare equal, so a sort of rows that are already ordered gives the same arrangement, and the only effect is a new layout in every view. `resortAfterChange` already avoids this by reading keys and calling `keysInShownOrder`. I want the same early return in `sortBy` when the column is not `kUnsorted` and both column and order match. The unsorted case still goes through `sortAgain`.

`keysInShownOrder` compares only with `lessByKey`, which assumes the column has a key reader. Some columns have none. So I am changing it to compare with `lessThan`, which probably goes through the keys when a reader exists and falls back otherwise. I am renaming it `rowsInShownOrder` and updating the caller in `resortAfterChange`. In `sortBy` I have to call `readKeys` first when a reader exists, so the keys are current before the check. Tests should cover three cases. A repeated identical request must not change the layout. A request with the other direction must still re-sort. A column without a reader whose rows are out of order must also be sorted.